Window tests each set up the same clean starting state by hand: an emptied settings store, default options and modes, and a fresh program folder holding the federal table. The copies can drift apart and make tests depend on leftover state. The wanted outcome is one shared way for any test to start from that clean state.

Right now EventGridTest::init does the whole reset inline. It closes the settings store, deletes the file named by the ZARVIC_REGISTRY environment variable, resets Options() and Modes() to default-constructed values, wipes and recreates work_, copies FEDERAL.TB3 from ZARVIC_BINARY_DIR into it, and calls SetProgramFolder. Other window tests probably need the same sequence, and copying it invites drift. So I am adding an inline StartFromNothing(work) to the shared testing header, next to FixClock. That needs the includes for AppOptions, Paths, Settings, StartUp, <filesystem> and <cstdlib>. I am keeping it a free function rather than a fixture base class, because the recording helpers here are already composed rather than inherited.

The order matters. The store must be closed before its file is removed. If ZARVIC_REGISTRY is unset, getenv returns null, and that would break, so I keep relying on the test environment setting it. copy_file throws if the target exists, which remove_all prevents. EventGridTest::init then calls the helper before it builds the desktop. Its existing tests should pass unchanged, which shows the behaviour is identical.